Every field-access routine validates its field number through CheckField. Today each valid call pays for a full out-of-line function that also carries the string-building error path. Field access is hot, so the common valid case should cost almost nothing. Error messages and behaviour for invalid or missing work areas must stay exactly as they are.

CheckField today fetches the selected work area, reports NoDatabaseInUse with the routine name if there is none, and raises DederError 220 with "Invalid field number. [routine(n)]" when n is below 1 or above wa->fieldCount. Otherwise it returns wa. All of this sits in one function, so std::string concatenation and std::to_string are compiled right next to the success path, and the whole thing is too large to inline. I plan to split it. An inline CheckField does only the work-area null test and the range test and returns wa on the likely path. A noinline, cold helper re-fetches the work area and produces exactly the same two diagnostics.

Re-fetching is fine because SelectedWorkArea becomes an inline bounds check on SelectedArea against kMaxWorkAreas, so it is cheap and has no side effects. The bounds must stay exact: n == 1 and n == fieldCount are accepted, 0 and fieldCount+1 are refused. Tests should pin down both edges. They should also check the missing-database case, where NoDatabaseInUse still wins over error 220, and they should confirm the message text is unchanged.